The trainer's main window reacts only to mouse clicks. Typing digits, Enter or Backspace does nothing, so a user who wants to enter answers from the keyboard, on the main row or the number pad, cannot. These keys should press the matching on-screen keypad buttons and behave exactly like clicking them. Held-down repeats and presses combined with Ctrl, Alt or Meta should be ignored.

Right now FormWindow forwards clicks, typing and close requests to the sink as Events, but it does not override keyPressEvent. Every key press falls through to the ClickableWidget handling, and the engine never hears about it. The dispatcher is where a window's behaviour lives, so the Qt side should not decide which button a key means. I'll have the window report a Key event, carrying the window's name and a plain key name, and let the engine map it. The mapping is per window (elementPressedBy for Form1_main). A press it resolves is re-dispatched as an ordinary Click, so keyboard and mouse go through exactly the same path, with no second copy of the button logic.

The key name depends on key() and not on text(), so number-pad digits and main-row digits both come out as "0".."9". Return and Enter both map to "Enter". Auto-repeat and Ctrl, Alt or Meta combinations give an empty name, and so does any other key. Those events go to the base class unaccepted, so shortcuts and focus handling keep working. Shift is not filtered. Tests should pin the name mapping, including keypad digits and repeats, and should check that a Key event on a window without a key handler does nothing.